The playground's passive-opponent check on level 1 reports a single "round it was beaten" number, and that number only appears once the passive player has lost both every town and every group. That hides how the AI is actually doing. An AI that wipes out the armies but never takes the towns looks exactly like one that does nothing. I want the report to show, separately, the round by which the passive player had no groups left and the round by which it had no towns left, with 0 still meaning it held out.

A second, smaller issue: when a level fails to load, the error should say which level file caused it, so it can be found without guessing.

Right now the round loop calls a single predicate, `Beaten`, after each round. It returns false as soon as the passive player owns a city in `CityOwners(scenario)` or owns any `okGroup` object in `scenario.Objects`. The first round in which it returns true is stored in `PassiveBeatenInRound`. The summary then prints that one number per seed. Because the predicate needs both conditions at once, a game where the AI kills every group but takes no town reports 0, the same as a game where nothing happened. That conflation is the problem, and it comes straight from the AND inside `Beaten`.

I will split the predicate into `HasGroups` and `HasTowns`, each answering a single question, and keep two report fields. I considered returning a small struct of flags from one function. Two plain functions read more clearly at the call site, though, and each field needs its own "first time" latch anyway. The two loops are the same iterations `Beaten` already does, so the semantics don't change: a group counts if its `OwnerIndex` matches, and a town counts if its owner in the map matches. I will also update the comment so it says these are the rounds "by whose end" the condition held, since the check runs once per round, after the owner snapshot.

Each field is latched independently: it is set only while still 0 and only when `passive >= 0`. One detail: the value recorded is `scenario.Turn`. If the condition first became true in round 0, the stored value would be 0, which is indistinguishable from "held out". The old code had the same ambiguity. The other detail is that a passive player who loses all groups can still keep towns, and in principle regain groups. Under the latch, the groups round stays as the first time it hit zero, which matches the wording "by whose end". The printed line becomes groups / towns, and the header text changes to explain the two numbers.

For loading, `LoadScenario` is called with `LevelFiles[level - 1]`. When it throws, the caller only sees the bare message. I will copy the file name into a string and call `LoadScenario` with `file.c_str()`. That assumes it accepts a C string, which I should confirm against its signature. I will catch `std::exception` and rethrow a `std::runtime_error` that prefixes the file name. That needs `<stdexcept>`. Losing the original exception type is acceptable, because `main` probably just prints the message, but I should check how exceptions are counted in the table so a load failure doesn't land in a different bucket.

While touching `main`, I will rewrite the two string builders in the table output. The `(i ? " / " : "") + std::to_string(...)` and `"P" + ...` concatenations become chained `append` calls. This builds into the same string without the temporaries. The output text is unchanged.

For testing, I'd pin down three things. First, on a seed where the AI clears the map but captures nothing, the groups column is nonzero and the towns column is 0. Second, where the passive player falls completely, both columns are set and neither is later than the old single value. Third, a deliberately broken level file entry produces an error message that begins with that file's name. The per-level table output should stay byte-identical to before.